When the proxy inspects a tunnelled HTTPS connection, the body-relay path still talks straight to the raw sockets. A reply body, a request body, or a plain text reply sent on an inspected connection goes out unencrypted. Reading the rest of a body comes in as undecoded TLS bytes. Inspected pages therefore break partway through. Body relaying and text replies should go through whatever the connection's bytes actually pass over, so that inspected connections work end to end like plain ones.

Today `refill` reads with `net_recv` on the message's socket, and `send_from_buffer` writes with `net_send_all` on the target socket. `relay_to_end` drains what is buffered and then hands the rest to `bulk_relay`, which works socket to socket. `send_text` calls `net_send` directly. An `HttpMessage` now carries an optional `stream` over its socket, and `message_recv` and `message_send_all` pick that stream when there is one. These paths ignore it, so on an inspected connection every byte they move skips the TLS layer.

The small paths only need to switch to the message helpers. `relay_to_end` is the real question. `bulk_relay` is probably a splice-style kernel copy between two descriptors, so it cannot pass through a user-space TLS session on either side. I keep it when both sides have no stream, so plain connections stay on the fast path. Otherwise I fall back to `copy_to_end`, a loop that reads a piece with `message_recv`, sends it with `message_send_all`, counts the bytes, and stops on 0. The piece is 16 KiB, about one record's worth. A negative read or a failed send returns -1, which `relay_to_end` already turns into 0, the same as a `bulk_relay` failure.

`send_text` has to keep returning a byte count, because callers probably compare it with the length. When a stream is present I call `send_all` on it and return n or -1. Other files already have the same treatment: the header writers, the filter sink, the GIF code and the non-blocking receive. A test should relay a reply body larger than the buffer across an inspected connection and check that the browser gets the whole body decrypted. It should also check that a mid-body send failure reports 0, and that plain connections still go through `bulk_relay`.